SettingsPage and DisconnectAlert each carry their own copy of the same "refresh once on the next event-loop turn" logic, with a pending flag and a queued invocation. Fold this into one shared helper so both behave identically and the pattern stops being copy-pasted into every widget.

Today both classes have a private scheduleRefresh that checks m_refreshPending, sets it, and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears the flag and calls refresh(). The only difference is that SettingsPage refreshes only when isVisible(), because showEvent refreshes anyway. I want one small member object that owns the flag and the queued call, so each widget declares it with its own callback. The visibility check moves into the SettingsPage callback, and a comment explains it.

Each class drops scheduleRefresh and m_refreshPending, includes the helper header, and points its projectChanged (and, for the alert, missingDevicesChanged) connections at m_refresh.schedule(). Some points need care. The flag must be cleared before the callback runs, so a signal fired during refresh can queue another run. The queued call is tied to the owning QObject, so Qt should drop it if the owner is destroyed first. A test should pin down that several schedules in one turn give exactly one call, and that scheduling again after it runs works.